Every send from a simple module re-walks the gate's connection chain to find the destination gate and the receiving module, and it re-checks whether the chain ends at a simple module's input. Model code such as Radio, MAC and Air sends through the same few gates on every event, so this lookup is repeated work on the hottest path. Sending through a known gate should cost only the resolve done once, without changing any error behaviour.

Today sendDelayed with a Gate* checks that the gate is an output and passes it to sendDirect. sendDirect calls destinationGate() and leadsToSimpleInput() on every call, then schedules to dest->ownerModule(). I want a value the models can hold in place of a Gate*: a Route that keeps the start gate and lazily resolves the end gate, the receiving module and whether the start gate is an output. So SimpleModule gets send, sendDelayed and sendDirect overloads that take a Route&, resolving it on first use. The Gate* overloads build a temporary Route and forward to them, so there is one code path. The error messages must stay the same: input gate, currently scheduled, not leading to a simple input, negative delay. Caching instead of walking each time assumes connections do not change after resolve, which probably needs a look for dynamic rewiring.

The header also gets prefetchForDispatch, which warms the receiver's first cache lines. Simulation::schedule calls it when the event set is large and the event is due at the current time. Radio, MAC and Air swap the gate members they send through for Routes. Tests should check that every error still fires, including a route whose first use is as a send target.